Converting an old searched.qsw into smart folders can lose the user's search channels. The converted folders exist only in memory while the old file is deleted right away. If views.qsw is never written, the searches are gone for good. The conversion also runs on read-only databases and on damaged views. Names in very old files come through in the wrong encoding. Entries that are not search channels disappear without a word. The old file must stay until its smart folders are safely stored, nothing may be added twice, and every skipped case should leave a warning.

Today ConvertSearched checks whether searched.qsw exists and bails out if no ConvertSearchChannel hook is set. It then reads the old tree and copies its folders and converted channels into the Views root. Anything the hook returns null for is skipped silently. After that it marks every old node file for deletion and removes searched.qsw, ignoring any error. Nothing writes views.qsw at that point, so the smart folders depend on a later save. If that save never happens, or fails, the old file is already gone and the searches are lost. The exists call without an error_code can also throw, and nothing stops this from running on a read-only database.

The fix is to make the old file's removal depend on the new state being on disk. SaveDatabase now reports whether the tree file was actually written: it returns false when the storage prompt gives it up. So I copy into views and then save views.qsw. Only when that succeeds do I mark the old tree's node files for deletion and remove searched.qsw. A remove failure gets its own warning, because a file left behind would be converted again on the next open. I could instead just leave the in-memory additions for the next flush, but that is exactly the path that loses data.

If the save does not happen, the additions must not linger in views. They would be written later while searched.qsw still exists, and the next conversion would add them a second time. So I remember the child count of views before copying. On failure, and on any exception during the copy or the save, I extract every child past that count. A full save may already have given those nodes node files, so each extracted node, and every node below it if it is a folder, is marked to delete its file when freed. That marking is needed in two places, so a small helper that walks a folder with ForEachNode is worth having.

Several guards belong up front. Read-only databases skip the conversion entirely, since SaveDatabase throws there. A damaged views tree must not be overwritten by a save, so I keep searched.qsw and warn instead. Reading the old tree through ReadTree sets fConversionPending as a side effect. This conversion finishes its own work, so I save and restore that flag around the read. The version ReadTree returns also tells me the file's age. At version 1.4 or below, names are 8-bit text in the fixed code page, so I pass them through AnsiToUtf8 before converting. A node the hook rejects now gets a warning naming it, instead of vanishing.

Because a conversion can now be deferred, something has to retry it. LoadRoots will call ConvertSearched after loading views whenever a converter hook is present. OpenDataFolder and UnattendedHooks lend a default converter built on the search conversion code that moves out of smart_folder. The hook's comment and SaveDatabase's declaration need updating to match.

Tests should pin down several cases. A successful conversion leaves views.qsw containing the smart folders and searched.qsw removed. When the write is ignored, views is unchanged and searched.qsw remains with a warning, and a later open converts it exactly once. Read-only and damaged-views cases leave the file untouched. Names from a version 1.4 file arrive as UTF-8. A non-search node produces the warning, and the pending-conversion flag keeps its earlier value.